Dialogs whose templates use Tahoma 10 instead of the default Tahoma 11 currently come out at the wrong size. Their controls are placed wrongly because every dialog converts dialog units as if its font were 11 points. Pop-up windows also open wherever the desktop puts them, not over the program's own window, and a template slightly larger than the instrument's screen spills past it. Each dialog should size itself by its own template font. Pop-ups should open centred on the program's window and never be larger than it.

Right now HhDialog sizes itself in SetTemplateSize and places controls in placeControl through plain DluRect. That always means the Tahoma 11 units. A page like CResultListPage that sets a 13-pixel Tahoma font by hand still gets 11-point geometry. I want the template's font to be a property of the dialog. A setter records the units for that point size and sets the matching font, and a MapDialogRect helper converts through those units. SetTemplateSize and placeControl then both go through MapDialogRect. The font therefore has to be set before the size and the controls, and the header comment should say so. The default stays Tahoma 11 so existing dialogs don't change. Callers like the result-list page can then pass their point size instead of building the font themselves.

For placement I'll do the work in showEvent, after ensureInitialised. This applies only to real windows that aren't the screen window itself. A window larger than ScreenRect is clamped with setFixedSize to the bounded size. If the dialog hasn't been moved (WA_Moved unset), it is centred on the screen rectangle. A dialog that calls MoveToScreen keeps its own position. The result-list page then has to clip its list to its possibly smaller rect on resize. Tests should check the Tahoma 10 unit sizes and the control geometry, that pop-ups are centred and clamped on a moved screen window, and that a self-placed dialog stays put.